The message-window layer used off Windows leaves callers without firm guarantees. Destroying a window from another thread can return while its procedure is still running. A window learns nothing when it is destroyed or when its thread ends. KillTimer does not say whether a tick can still be dispatched. Nothing says what happens in a forked child or on a thread with no loop. As a result, services cannot promise "no callback after close", and they keep requests for threads that are gone. The layer should behave like Windows, and the header should state these contracts plainly.

Today the header promises little about destroying a window. After DestroyWindow, no new message of the window is dispatched. A procedure already running on the window's thread keeps `proc` alive and simply finishes. So a caller on another thread cannot tell when the last callback has ended. The procedure also never hears that it was destroyed, either explicitly or because its thread ended. The UDP service feels both gaps. Its per-thread window never reports the thread's end, so records tied to that thread (keyed by owner thread id) probably stay around. Its CloseChannel and Shutdown cannot promise that no callback runs after they return.

I want the layer to act like Windows. On the window's own thread, destruction delivers WM_DESTROY and then WM_NCDESTROY, and the thread's end does the same. The single-thread window then forwards WM_NCDESTROY to a service hook that drops that window's channels and requests. Records are keyed by window instead of by thread id. I do not want to run those messages on the caller's thread when it is another thread. That would break the rule that a window's procedure runs only on its own thread. Instead, a cross-thread DestroyWindow waits until any running procedure of the window returns. It cannot wait on the window's own thread, because a procedure that destroys its own window would then deadlock. The header must also warn against calling it from another thread while holding a lock the procedure takes. KillTimer gets the same guarantee: no tick starts after it returns, and on another thread it waits out a tick that is being dispatched.

Some edge cases need to be written down too. In a forked child no window exists, so every call fails. When the loop is missing, PumpMessages and DispatchThreadMessages answer -1 and the wait descriptor is -1. That happens when its descriptors could not be made, when thread-local storage is being torn down, or in a forked child. Because of this, SendData has to refuse a request when the thread has no window.

Tests should pin down several things. The order of WM_DESTROY before WM_NCDESTROY, both on explicit destroy and on thread exit. Blocking of a cross-thread DestroyWindow and KillTimer while a procedure or tick is still running. Failure of calls in a forked child. And the service's counts dropping to zero after a requesting thread ends.